The POSIX file functions still build paths with std::string and std::vector: the missing-file error check and SearchPathA's folder walk. The rest of the platform layer is moving off standard containers onto its own plain list and text helpers, and this file is one of the last holdouts. Please rework these two spots so they no longer use standard containers. Callers must see the same results as today: the same search order, buffer-size answers, file-part pointer, extension rule and error codes. That keeps the layer consistent and keeps existing programs and tests working unchanged.

Two places in this file lean on standard containers. MissingError copies the name into a std::string, cuts it at the last '/' (keeping "/" when the slash is first), and stats that folder to choose ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. SearchPathA is heavier. It builds the name with the extension appended when HasExtension says the name has none. It then collects folders into a vector: from the path argument split on ';' and ':', or else the program folder, the current folder and the PATH variable. Relative folders are prefixed with the current folder, every candidate path is built up front, and the first one that stats as a non-directory wins.

The standard containers are the only reason for the string and vector includes. The companion files are already switching to PlainList, CopyText and AppendText, so I'll use those here too. For MissingError the natural fit is strrchr plus a CopyText of the folder part. I must free that copy before returning, so I'll compute the result into a bool first rather than returning straight out of the stat check.

For SearchPathA I could rebuild the candidate list as a list of heap strings, but that means owning and freeing many allocations for nothing. A short-circuiting search is simpler. FoundInFolder writes folder plus "/" plus name into one reused PlainList<char>, adding the current folder first when the folder is relative, and tests it with IsSearchHit. FoundInFolders walks a ';'/':' list without copying it and skips empty pieces as SplitFolders did. FoundAlongStandardOrder keeps the program-folder, current-folder, PATH order. Stopping at the first hit gives the same answer the candidate loop gave, because that loop also returned on the first hit. HasExtension and IsSearchHit become plain char-pointer functions. HasExtension's rule stays the same: a dot with no later slash.

The edge cases need care. The absolute test moves from name[0] to fileName[0], which is the same character because the extension is only appended. For the program folder, an empty GetModuleFileNameA result or a path without '/' is skipped, as an empty ProgramFolder was before, and a slash at position zero keeps "/". The trailing '/' is only added when the folder lacks one. The file part now comes from strrchr on the copied buffer, which always holds a '/' since every found path has one. The too-small-buffer case still returns length plus one, and a successful copy returns length. Because both lists must be released, I'll restructure the tail into a single exit that computes result, releases name and found, and returns. The not-found branch sets ERROR_FILE_NOT_FOUND with SetLastError directly. The early ERROR_INVALID_PARAMETER return happens before anything is allocated, so it can stay as it is.

Elsewhere, the hooked SearchPathA wrapper and the find-file code change alongside this, and hooks::ModulePath now hands back a C string there. I should check that nothing else in this file still relies on the removed includes, and that CopyText and AppendText come in through the plain list header.

Tests should pin down several behaviours. An absolute name should hit or miss. An explicit list should mix ';' and ':' and include empty entries and relative folders. With no path, the program folder should be searched before the current folder and PATH. The extension should be appended only when the last component has no dot. A null or short buffer should return the needed size including the terminator, and a fitting buffer should return the length with filePart pointing after the last slash. A miss should set ERROR_FILE_NOT_FOUND. For open errors, a missing file in an existing folder, in a missing folder, and directly under "/" should produce the right codes.